Three of the Xvfb walk tests, the program list and editor walk, the compound interest walk and the equation walk, each open with the same five steps. They wait for the "MAIN MEMORIES" notice, click MENU, wait for the "STORAGE MEMORIES" notice, click MENU again and wait for the main menu. Any change to the boot notices means editing every copy, and each new walk would copy the steps again. I want this boot walk to exist once, in the fixture, so every test reaches the main menu the same way. The tests must fail exactly as before when a screen does not appear.

Right now each walk test calls StartAsNewUser and then runs the boot sequence inline. It calls WaitForScreen with the labels "boot notice", "storage notice" and "main menu", and calls Click(id, "MENU") between them. The predicates are capture-less lambdas over Shows and MainMenu. The three copies are identical word for word. The only thing that differs between the tests is what they do once they reach the main menu: they press A, B or 9.

The sequence belongs on the XvfbWalk fixture as a member function that takes the window id. WaitForScreen and Click are already fixture members, so a free function would need the fixture passed in for no gain. The helper has to return void, because it uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE inside. A fatal assertion there only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. StartAsNewUser and Click are already called this way, so the tests stay consistent, and a failed boot still stops the test before it sends keys to a window that is not on the main menu.

Inside the class body the lambdas name Shows and MainMenu. In the tests they are only used after the fixture, so they are probably defined further down in the same anonymous namespace. A member function body is compiled as if after the class, but name lookup for free functions still needs a declaration to exist before that point in the file. I could move the two definitions above the class. That drags other helpers with them and makes a larger move. Forward declarations at the top of the namespace, after kStepLimitMs, are smaller. They have to match the real signatures exactly: Shows takes a const u8 pointer and a const char pointer, and MainMenu takes only the pointer, both returning bool. If they differ, the names would declare new overloads and the link would fail.

Some details must not change. The labels passed to WaitForScreen stay "boot notice", "storage notice" and "main menu", so failure output reads as before. The text checks stay "MAIN MEMORIES" and "STORAGE MEMORIES". The two MENU clicks keep going to the picture through the same Click path. Each test keeps its own QImage shot declaration and its windowfocus call after the boot, because those belong to the part that differs. A short comment on the helper should say what it walks past.

Separately, the equation application's "Not available: graph functions" box and its function-memory key check are being pulled out of that file's anonymous namespace under Equa-prefixed names. This is probably so other code can reach them. That is its own piece of work. This test file needs no change for it, though a later walk might press a function-memory key in the equation editor and expect that box.

There is no new behaviour to test here. The proof is that ProgramListAndEditor, CompoundInterestTypedAndThePaymentSolved and EquationsSystemCubicAndSolver still pass under Xvfb, including the slow sanitizer builds. The step limit is generous for those builds and does not change. When a screen never shows, the failure should name the same label as before, and the ASSERT_NO_FATAL_FAILURE wrapper should add the caller's line, so it is still clear which test stalled.